The cube renderer only builds and links where the system GL library directly exports glBlendFuncSeparate, an OpenGL 1.4 entry point. On platforms whose GL library exports only older functions, the build or link fails. The renderer should get this function from the running OpenGL context instead of the link-time library, so it works wherever a suitable context exists. Blending and the rendered picture must stay exactly as they are now.

Right now the renderer's source file defines GL_GLEXT_PROTOTYPES and includes GL/glext.h so that glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE) in SetGlState is declared and taken from the system library at link time. That relies on the library exporting a 1.4 symbol. Qt already looks up entry points per context, so I drop the prototype define and the glext include and call glBlendFuncSeparate through QOpenGLContext::currentContext()->functions(), with the same four arguments. The other fixed-function calls, such as glDisable(GL_LIGHTING) and the GLU calls, stay on GL/gl.h and GL/glu.h. I could resolve the pointer by hand with getProcAddress, but QOpenGLFunctions does that already and caches it per context.

The Qt headers bring a catch. Qt probably defines `slots` as a keyword macro, and that would break the `slots` member of the Layer struct once QOpenGLContext is included. So I rename it to `members` and update SlotInLayer, which is its only user in this file. Any other uses elsewhere still need a look. I also need to check that SetGlState only runs while a context is current, because currentContext() returns null otherwise. A test should check that a screenshot run still produces the same image, so that the blending, including the opaque destination alpha, is unchanged.